A ride on a line that calls at the boarding station twice is not pinned down in the formatted response. When the search has to board at the later call, the printed line should start at the line's first call at that station and end at the first call at the destination after it. This should match the shown stops the search reports, so clients see one consistent rule.

CircularLinesPrintFromTheBoardingStop covers a ring line where boarding and alighting are the same station, which prints as that stop alone. It never covers a ride boarded at a second call. The search-level test now states the rule: a ride shows its line from the first call at the boarding station through the first call at the alighting station from there. That is not always the calls the search actually boarded and left at. The printed response should follow the same rule, and I still need to check that the printer takes its stops from the shown range and not the ridden calls.

I am adding a "twice" line to this test: A 6:00, B 6:10, A 6:20, B 6:30. I query A to B at 365, which is 6:05. That is after the first departure, so the search can only board at the 6:20 call. The expected XML still shows A departing 06:00 and B arriving and departing 06:10. That output pins two things: the start is the first call at A, not the boarded one, and the end is the first B after it, not the 6:30 call. Printing the calls actually ridden would be the obvious alternative, but it would disagree with the search and reference tests. The comment above the new case records why the times look earlier than the query time.